The calculation-note test only checks a reopened study's named boxes and labels. It does not check its lists or its grid cells, so a note that reopens with a wrong list choice or grid value would still pass. The reopened study should be compared on everything it shows. The study-file tests should use the same comparison rather than a second copy of it.

In the note test, a map is built from the window's QLineEdits, skipping unnamed ones, and from its QLabels. Labels are keyed by name even when the name is empty, so unnamed labels overwrite one another under the "" key. After reopening, each named edit and each label is looked up in that map. Comboboxes and QTableWidget cells are never compared. The study-file tests already have a fuller `shownTexts` in an anonymous namespace. I'm moving it into the shared test helpers and declaring it in their header, so both test files use one definition. That also means the note test can compare two whole maps with a single EXPECT_EQ. I prefer that to the one-way loop because it also catches a control that appears or disappears.

While moving it I'll guard empty grid cells: `item(r, c)` can be null, and calling `text()` on it would crash. Cells are keyed as "name[r,c]". The helpers file needs the QTableWidget include and the header needs QMap. The test should pin down that every study's reopened note shows the same boxes, lists, labels and cells as before.